The library's data folder, its database and their companion files can end up readable by other users on the machine. Folders and files are created under whatever umask the host process has. Missing parent folders are made with default permissions, and installs from earlier versions keep whatever loose modes they already have. When a folder cannot be created, callers learn only that it failed, not why. The library's own folders should be accessible only to the current user, and its files readable and writable only by that user, whatever the umask. Existing data should be tightened without losing anything, and failures should carry a reason.

Today `ensureDirectory` returns early if `std::filesystem::is_directory` says the path is a directory. Otherwise it calls `create_directories` on the parent, which ignores the requested mode, then `mkdir` with `mode`, ignores `EEXIST`, and re-checks `is_directory`. Even the final `mkdir` is cut down by the umask, so 0700 holds only by chance. A path that exists but is a regular file, or that cannot be looked at because of `EACCES`, ends up as a bare `false` with no reason.

I want to rewrite it as a recursion over `stat`. When the path is a directory I return true. For `ENOENT` I first ensure the parent with the same mode, then `mkdir` and then `chmod` to exactly `mode`. Any other errno, or `ENOTDIR` for a non-folder, goes into an optional `std::error_code` out-parameter. I stop recursing when the parent is empty or equal to the path itself, which covers "/" and bare relative names. A race with another process also counts: when `mkdir` fails with `EEXIST`, I re-check, and if a folder is there now, that is success. I choose `chmod` after creation over changing the umask because the umask is process-wide, and other threads may be creating files. An existing folder keeps its mode here on purpose. Tightening is a separate step, so that `ensureDirectory` never rewrites permissions the caller didn't ask about.

For files I am adding `createFile`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchmod`, and treats an existing path as success so it never truncates or re-modes someone's file. The database connection can pre-create its file this way before SQLite opens it, since SQLite derives the mode of its journal and other companion files from the main file. For older installs I am adding `restrictMode`. It uses `lstat`, skips symbolic links and missing paths, and only clears bits outside `mode`, so it never widens permissions. Elsewhere, the SQLite provider, the file lock and the temporary-folder fallback in the file helpers need to use these calls.

Tests should set a permissive umask such as 022. They should check that a fresh nested path is created 0700 at every new level, and that an existing folder's mode is left untouched. A regular file in the path should yield `ENOTDIR` in the error. `createFile` on an existing file should return true without changing its mode. `restrictMode` should clear bits on a 0644 file, leave a 0600 file unchanged, and ignore a symlink.